Several test suites each repeat the same boilerplate: load a fixture Data copy once before their tests and shut the library down after the last one. This should be shared so new suites get it for free. A failed load should also report the library's error message.

Right now AtomTest and BestPathTest each derive from ::testing::Test. Each declares a static CFixtureData pointer, defines it outside the class, and writes its own SetUpTestSuite and TearDownTestSuite. These new a CFixtureData, assert that Init() returns 1, and later delete it. The copies are identical and drift easily. Neither assertion says why Init failed. I'll put a CFixtureSuite base class in the shared helpers header and move the static pointer and the two hooks into it. The hooks get defined in the source file next to CFixtureData::Init. I'll append TAVRO_GetLastErrorMsg() to the ASSERT_EQ message.

The header now needs gtest included. The pointer can be private because derived tests reach the library through globals such as g_pCharset, not through s_pData. That is probably true of any other suites too, but they still need a look. Each derived class gets its own SetUpTestSuite run, because gtest calls the hooks per suite. The base class shares one static pointer, though. The two hooks run as a pair before and after each suite, so that stays consistent. BestPathTest keeps its per-test SetUp. A simple check is that both suites still pass and a broken fixture shows the error text.